The batched-insert writer sends every full batch through ExecuteBound with the same SQL text, so the multi-row statement is rebuilt for every batch. Large imports pay that cost again and again. Full batches should reuse one prepared statement, and the rows stored must not change.

Today Flush picks m_fullSql when the batch is full and otherwise builds the SQL with Sql(rows). In both cases it hands the text and m_pending to m_db.ExecuteBound, which probably prepares the statement anew each time. The full-batch text never changes, so I want to prepare it on the first full Flush and keep it in the writer. I'll hold it as a std::unique_ptr<TPreparedStatement> in the header with a forward declaration. That needs an out-of-line destructor, defaulted where TPreparedStatement is complete. Copying must be deleted so two writers never share one statement. Later full batches call Rebind and Run. Short tail batches still go through ExecuteBound, because their row count varies and they run at most once per Flush call.

Inserta changes too: invalid (empty) QVariants now bind as they are, like texts, instead of going through ParametreSQL. The risk with reuse is how rebinding treats bound texts, since they may share a buffer. I'll add a test that runs one two-row statement, rebinds it and runs it again. It should check that every column reads back as Text and that its bytes equal toUtf8(), for non-ASCII text, a null QString, an empty string, a non-BMP character, a long string and a broken surrogate.